When a trace window is created, it has to make two separate calls to the main frame: one to register the window in the frame's list and one to put it into the window area. These should happen as one step, so a caller cannot do only half of it and the frame interface gets smaller.

Right now `TfrmChild`'s constructor first calls `frame->ChildCreated(this)`, which pushes the window onto `children` if it is non-null and not already present. It then calls `frame->AddChildWindow(this)`, which unconditionally hands the window to `MdiArea->addSubWindow`. The two calls belong together, and the interface comment already splits one sentence across them. Because the second call does no checks, a repeated or null child could still be added to the area even though the list ignores it. I'll fold the area insertion into `ChildCreated`, after the same null and duplicate guard. That way registration and insertion happen at most once, and only for a valid window.

Next I drop `AddChildWindow` from the link interface, from `TfrmMain`'s override list, and from the constructor call. I also merge the interface comment into one line. The order relative to `show()` and `ActivateChild` stays as it is. Nothing else should still call `AddChildWindow`, but I need to grep to confirm. While I'm at it, I'll remove the unused `MeasurementDone` forwarder and the `ModuleApi.h` include. A test should check that a new child appears once in both the list and the MDI area, and that calling `ChildCreated` a second time adds nothing.